The chime tests start the clock through a launcher of their own. It takes a hand-built environment map, with the start time and the sound server address set as separate steps, and hides the process behind an accessor. The calculator, install and window tests each carry a similar launcher, and each writes the details a little differently. I want every end-to-end test to start the clock one shared way, described as a set of options. The chime tests should read like the others, and a fix to launching should reach every suite at once.

Today every chime test builds its launch by hand. It gets a map from `StartingAt(...)` or from `SteppedTime::Environment()` and sets `PULSE_SERVER` in it. It passes the map, the X server and the tone prefix to a local `Clock`, and once a boolean that asks for real-time priority. To check on the process it reaches through `clock.Program()` for `Running`, `Stop`, `Pid`, `WaitForExit` and `RealTime`. The play log is read through `clock.Played()` and `clock.Requested()`. The other suites repeat this pattern in their own way. The install test builds its own map with `QT_LOGGING_RULES`, the calculator test wraps `Program` in a class of its own, and the window test has a private class for a clock alone on a server.

The cause is plain duplication. Every suite knows how the environment turns into a start time, a stepped clock, a sound server or a log setting. A change in any of those has to be made several times. The chime tests also depend on timed play logging, which the local `Clock` sets up implicitly, so the setting is easy to miss.

I am moving to the shared running-clock type that takes an options struct with designated initialisers. The program, server, sound server, start time, stepped time, rate, real-time request and log style become named fields, not map entries. For the chime file I am adding one helper, `FromTones`. It fills in the binary from the tone prefix, the test's server, the sound server address and `PlayLog::Timed`. Each test then sets only what differs: `startsAt`, `steppedTime`, or `rate` and `realTime` for the full-day run. I could keep a thin local `Clock` that forwards to the shared type, but it would only add a layer. I am turning `Played` and `Requested` into free functions over the running clock instead. Where they live, probably beside the sound harness, still needs a look, along with whether they parse the timed log the same way as before.

The options hold the X server by pointer, so the server can no longer be const. `ExpectOneChime` has to take `XServer&`. `Dismiss` now takes the running clock, not a `Program`, and calls `WaitForExit` on it directly. The options also hold the stepped time by pointer, so the `SteppedTime` must outlive the clock. It is declared before the clock in both tests that use it, which keeps the order right. The restart test builds a new clock on a shared server each row, which is unchanged. The noon test with a bad sound file still sends its own SIGTERM via `Pid()` and expects exit status 0, so the new type has to expose `Pid`. It also has to expose `Launched()`, because the sleeps are measured from it. The full-day test must still skip when `RealTime()` reports that no real-time priority was granted.

The rest of the change lives in the other suites. The calculator test's class wraps the shared clock on its own accessibility bus. The install test drops `RunTool` for `--version` and gets the server from the running clock. The window test replaces its private class with a small options builder. Includes move from `x_harness.h` to `running_clock.h`, and `<memory>` goes where nothing uses it.

Nothing the tests assert should change. The same chimes should be requested at the same seconds and heard at the same moments, and the same log lines should appear. So the existing chime tests are the measure: noon from a file the device cannot take, the closing sound under the message box, no sound server, restarts, a late sound server, and the full day at speed. They should pass unchanged in their expectations. A failure would point at an option that is not yet carried into the environment as the old map carried it.